The date and time window refreshes itself on activation by reading the meter, and that read holds up the window, letting other events run inside it. The read is becoming asynchronous. Activating the window should still refresh the clock, read the meter and set both pickers to the computer's time, but without blocking, and without breaking when the window is re-activated or closed mid-read.

Today `FormDate::event` queues `activation()` on `WindowActivate`, unless it has just come back from a modal dialog. A `m_activationQueued` flag stops a second queue. `activation()` calls `m_procedure->read()` synchronously. Since that read lets events run, an activation reported during it is the same one, which is why the flag is only cleared afterwards. `DateTimeProcedure::read()` now returns `QCoro::Task<bool>`, so `activation()` has to become a `QCoro::Task<>` that awaits it, and set `DTPicker1` and `DTPicker2` only after it resumes.

The flag is no longer needed. A re-activation during the read starts another `activation()`, but `session.begin` finds the instrument busy, so nothing more is read. I queue a lambda, not the member pointer, because the function now returns a task that the call just drops. `Form_kVAmp` follows the same pattern. I still need to check that the window really lives until its operation ends, because the code touches the pickers after the await.

Header changes: the return type and removing `m_activationQueued`. Tests should pin down these cases: a hidden window does nothing, one activation reads once and sets both pickers from `computerTime()`, and a second activation during the read does not send a second read.